The hand log strip at the table needs to move and shrink. It should sit left of the human's deck when the human deals and below the left seat's money, so it no longer overlaps them. The strip is already narrow, and today any entry too long for one row is cut off with an ellipsis. At the new width, many entries would lose their endings, and those endings usually say what actually happened. Long entries should instead continue onto further rows. The newest entry should stay at the bottom, and scrolling back with the wheel should keep working.

Right now every entry in `PannelloRegistro` takes exactly one row of `Interlinea` pixels. `RigheVisibili()` divides the inner height by that row height. `paintEvent` takes a window of that many entries ending `indietro` entries before the newest one and draws them top to bottom. Each text is shortened with `elidedText(..., Qt::ElideRight, larghezza)`. `wheelEvent` limits scrolling to `Righe() - RigheVisibili()`, so the oldest page fills the strip. All of this depends on the rule that one entry is one row, and that rule is what elides the text.

The panel's `Area` goes from 380×228 to 296×236 so it fits between the deck and the left seat's money. At that width, eliding would hide more text than before, so I want word wrap. Once entries have different heights, a fixed count of visible rows no longer makes sense. I am dropping `RigheVisibili()` instead of trying to keep it correct. I considered precomputing line heights in `Aggiungi`, but the heights depend on the font and the current width, so measuring during paint is simpler. The paint loop now walks from the newest shown entry upwards. For each entry it measures the wrapped height with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` within `larghezza`, using at least `Interlinea`. It places the entry's bottom at the running `fondo` and stops when the top would go above `Margine`. A long entry keeps its last row where a one-row entry would be and starts on rows above it.

Scrolling can no longer know how many entries fit on the oldest page, so the wheel limit becomes `Righe() - 1`. The player can scroll back until only the first entry sits at the bottom. That is a bit more travel than before, but it is always correct. The `indietro > 0` indicator at the bottom stays as it is.

The hand separators need a small change too. Before, the rule was drawn at the top edge of a heading row, except for the first heading in view. Now every heading except the first entry of the log gets a rule 1.5 px above it. `fondo` also moves up 4 px after a heading, so the rule sits in a gap and does not run across the wrapped text of the entry above. The font is chosen once per entry and used both to measure and to draw, so bold headings wrap the same way they measure. One case to look at later is a single entry taller than the whole strip: it would fail the `Margine` check and leave the strip empty.

The header comment and `Area` in the class header change along with this, and `RigheVisibili` is removed from the class declaration. A test should check four things. A text wider than the strip shows in full across several rows with no ellipsis. The newest entry's bottom edge stays at `height() - Margine`. Entries that do not fit at the top are left out, not clipped. The wheel stops at `Righe() - 1`.